When the game window cannot be opened, the messages on standard error quote the display names from DISPLAY and WAYLAND_DISPLAY, the video driver name and SDL's own reason exactly as they arrive. The environment can hold anything, including newlines, escape sequences or other control bytes. Those then reach the user's terminal or log unfiltered, which can split one error into several lines or garble the terminal. The display description is also built in a fixed-size buffer, so a very long name is cut off silently. These messages should show every name readably and completely, on one line.

Today `SdlCreateGameWindow` builds a description of the display with `NameDisplay`, which `snprintf`s into a 512-byte stack buffer. Depending on which of WAYLAND_DISPLAY and DISPLAY `IsSet` reports, it produces something like `Wayland display "…" or X display "…"`, with the raw `getenv` values in the quotes. That text is then printed in two of three failure paths:
- when `SDL_InitSubSystem` fails, followed by `SDL_GetError()`;
- when `DriverShowsWindow` says no, followed by `SDL_GetCurrentVideoDriver()`;
- when window or presenter creation fails, with `SDL_GetError()` alone.

None of these strings is filtered. The environment variables are fully under the user's or the parent process's control. SDL's error text is less obvious but matters as much: it may quote the display name back, so escaping only our own copy would leave the same bytes coming through SDL's message.

I want all of these to go through the project's printable-text helper, `PrintableText` from platform/Printable.h. It gives me a `std::string`, so the natural move is to make `NameDisplay` return a `std::string` rather than fill a caller's buffer. That also removes the 512-byte limit and its silent truncation. The alternative the code suggests is to keep the `snprintf` form and escape into a second buffer. That only adds another size to get wrong, and the escaped text is longer than the raw one, so truncation would become more likely, not less.

I escape each variable only when `IsSet` says it is present, so `PrintableText` is never handed a null from `getenv`. The four-way branch becomes early returns and gives the same wording as before. The fallback sentence, for when neither variable names a display, is a fixed literal and needs no escaping.

For SDL's reason I add a small `SdlReason()` wrapper, since the same escape-the-error step appears twice. The driver name is escaped inline, with the `"no"` fallback kept for a null driver. The `fprintf` calls then take `.c_str()` of these temporaries. That is fine because each temporary lives until the end of the full expression.

Edge cases:
- An empty variable: whether `IsSet` treats empty as unset is its own business, and the escaping does not change which branch runs.
- A very long DISPLAY now prints in full.

The early "DISPLAY is not set" message quotes nothing, so it stays as it is. The title passed to `SDL_CreateWindow` is not a message to stderr and is not part of this.

Other files are changing alongside this (the runner's output handling and its tests). Here I only need the include of platform/Printable.h and `<string>`. Before relying on `PrintableText` I should check it accepts a `const char*` and what it does with bytes that are not ASCII, so that ordinary UTF-8 names still read naturally.

A test should set DISPLAY to a value holding a newline and an escape byte, with no reachable server, run with a window, and check two things on stderr. The failure message should stay on a single line, and the control bytes should appear escaped rather than raw. A second case worth pinning is a DISPLAY value much longer than 512 bytes, checking that it appears whole in the message.